Copying a slice's cell works only indirectly. The Copy cell command raises a flag on the edits object for the length of one recalculation, and the editor has to infer from sheet state that it should build the print cell. The editor should make the print cell on a copy request it is given directly, hiding the outline as it does while a sheet is built. Ordinary redraws and render-loop behaviour must not change.

Today CopyCell holds CellCopyRequest up with a FlagScope while it calls editor_.RecalcSlice() and reads CellPicture(). The editor itself only builds ImgX_Cell in DrawCRTPicture_Click when s_.host.PrintingSheet() or TestCellMode is true. DrawTriangle hides the outline under the same sheet condition. So a copy depends on the flag leaking into that sheet query, probably through the host. The test fake shows the coupling: it wires a printing lambda to commands.Edits().CellCopyRequest. I would rather pass the request along the call chain. RecalcSlice takes a cellCopyRequest that defaults to false, and SliceManagement_Click, DrawCRTPicture_Click and DrawTriangle become wrappers that pass false into ManageSlice, Redraw and DrawOutline. That leaves the existing UI callers alone, and the flag and FlagScope can go.

The request has to be honoured in both places: Redraw builds the cell through the same PictureReduced/BuildPrintCell branch a sheet uses, and DrawOutline shows no outline. When the render loop is running, ManageSlice only sets the redraw pending and nothing is made. A test should pin that case with a null cell. It should also check that a copy cell equals the cell a printing redraw produces, and that the screen updates once. A plain RecalcSlice afterwards should bring the outline back. The EditorServices interface, the stubs and the CellEditor fake all need the new signature.